The field-selection checklist on the configuration tab has no captions of its own, and its size and the registry format it saves to are fixed inside the main form. I want the fields described in one place and reused. Then the list, its captions and the saved selection cannot drift apart, and the selection can be saved and loaded without the form.

Right now the header fixes FieldCountMax at 24 and sizes the Listboxfields checklist with it. The form's source file holds the registry keys, the fieldValueName helper and the read/write loops for the checked state. Nothing fills Listboxfields.Items, so the list's length and any captions depend on whatever the form happens to do. I'd rather have a single catalogue, the new table/FieldCatalogue.h. It supplies FieldCount and the caption texts. The form sizes its CheckListBox<FieldCount> from that and copies FieldListTexts into Items at construction.

Saving and loading moves into a separate persistence unit that takes the store and the listbox. The form methods then just delegate to it, and the logic can be tested without building a form. The save path now reports errors through an out-string, and the form prints them to stderr. Whether the old persistStore call still happens inside the new save helper needs a look.

Tests should pin down these things:
- FieldCount equals the number of caption texts, so the copy loop cannot overrun.
- The value names and key stay compatible with settings already stored.
- Missing values leave the default checked state.
- A failed save reports its error.